Task files and class directories made by hand can carry names that the loader accepts but that the program would write differently. Examples are a status written as a word, an item name with five or nine fields, or a blank in a class title. Today the code addresses such files by the name it rebuilds from their values. Renames, deletions and the data check then miss the real file, and the data check never settles. Files must always be addressed where they actually lie on disk.

Right now a task class knows only DirName(), which is built from its ID and title, and an item knows only FileName(), Path() and OldPath(), which are also built from its values. Parsing throws away the name a file or directory was actually loaded under. So the data check's AddMissingRows writes a SyncQueue row with item->FileName(). For a hand-made name like "11A#Completed#..." that row points at a file that doesn't exist, and the next run finds the mismatch again. The duplicate-ID error in FindItem also lists rebuilt paths instead of the real ones.

I'll store the on-disk name next to each object instead of trying to normalise or rename files at load time, which would quietly rewrite the user's data. For classes I'll add DiskDirName, falling back to DirName when nothing is recorded; ParseTaskClass sets it from the path component. For items I'll add DiskFileName, which ParseTaskItem sets after ResetDirty, plus a DiskPath built from the old class's DiskDirName. ResetDirty must set DiskFileName to FileName(), because after the program writes or renames a file, the built name is the real one. Callers that rename, delete or report files should switch to these names: the data check, and the FindItem and ResolveList error messages, where ResolveList should also report classes that share an ID instead of picking the first one. A test should write the three odd names and expect one "Add task item" log per file under its real name. A second check should then come back empty.